In the teacher's sentence-writing window, «Salva in…» offers only some of the folders, not all the ones the drill actually reads, so a teacher can save sentences where pupils will never see them. A long message at the bottom of the window gets cut off. The guide's pictures can be wider than its window. The window should also show which file the sentences go to.

Today the header keeps a `cartellaScelta`, the folder of the last «Salva in…». The list that dialog offers probably comes from `cartelleConfigurate()`. That covers the configured class folders but not the user's or the system's aggettivi/frasi folders, so it does not match what the drill loads. I want the window to hold a public `QStringList cartelle`, filled from the same source the drill reads (`cartelleLette()`), and offered beside the USB sticks. Making it public lets tests set it the way they already set `guida`. I am dropping `cartellaScelta` and adding a private `titolo()` that names the target file in the window title. The .cpp still needs a look to find every use of the old member.

The message label is a fixed design rectangle, so long text gets cut. I am putting it in a `QScrollArea`, keeping its scaled design rectangle in `postoMessaggio`, and letting `adattaMessaggio()` size the label to its text within that area. The design entry gets renamed so the scaler treats it as the scrolling container. Tests should check three things: a long message reaches its last line by scrolling, the save dialog lists every read folder, and the title shows the file name.